The estimate window's "only followed funds" checkbox can destroy the user's followed list in ForeCast.dat. If the file exists but cannot be read at the moment of the click, for example because the process has run out of file descriptors (EMFILE), the read failure is treated like a damaged file and the list is written over. The user's followed funds are lost with no warning. When the file can't be read, the click should leave the file untouched and tell the user the change was not saved. Once the file is readable again, a later click should apply the change to the stored list.

Today LoadForeCastFile lumps every failure of ReadWholeFile into one EF10DataError("unreadable"), the same kind of error a malformed payload raises. Whoever handles it on the checkbox path therefore can't tell "this file is garbage" from "this file is fine but I couldn't open it right now". It probably falls back to an empty or default list and saves that, which replaces a valid list. The fix in the loader is to use ReadSavedFile's outcome and handle each case. A missing file resets Data and returns false. A file that is too large stays a data error. A transient read failure becomes its own file-read exception. The checkbox handler then has to catch that exception, post the message "无法读取<我所关注估算基金>列表文件，本次修改未保存，请稍后再试。", and skip the write entirely. I still need to check that no other caller of LoadForeCastFile relies on the old single exception type.

Retrying silently, or saving only the flag, doesn't work here: either could still overwrite funds we never read. Refusing the write and telling the user is the only choice that can't lose data. The existing sibling test already shows that a followed list the widget hasn't loaded survives a click once the file is read properly. So the new case only has to cover the moment the read fails.

The test needs to reach the click without any earlier load of ForeCast.dat. So the estimate file gets a different header, and the followed list is written on disk with OnlyFollowed false. A read-file hook makes reads of exactly that path fail with errno EMFILE, and other paths read normally. The test should pin four things: the bytes of ForeCast.dat are identical before and after the failing click, exactly one message is posted with that text, and after the hook is cleared, an uncheck and re-check stores OnlyFollowed 1 with both funds kept. The new test also needs base/AtomicFile.h for ReadWholeFile and <cerrno> for EMFILE.